When a combo box's drop-down list is open, screen readers are told nothing useful about its rows. Each row reports itself hidden whenever the list is closed, and while the list is open, the row reported as selected is the committed choice rather than the one the arrow keys are on. Users moving through the open list cannot hear where they are.

Today the row's state() marks it invisible when the row is invalid or when view() is not visible. It marks it selected when combo_->currentIndex() equals row_. The trouble with the visibility tie is that a client keeps the states of the parts it has already seen, and no event tells it when those states change because the list opened or closed. So a row first met while the list was closed stays "invisible" to the client afterwards. Whether the list is open should be left to the list's own state. The row should only report invisible when it is not valid.

Selection has the opposite need. While the list is open, the arrow keys move view()->currentIndex(), and combo_->currentIndex() stays the same until a choice is made. So selected should follow the view's current row while the view is visible, and the combo's current index when it is closed. Focused still follows from selected together with view()->hasFocus(). A title row and an invalid row return early as before. A test should open the list, arrow down, and check that the row the keys are on is the one reported selected. It should also check that rows seen while the list was closed are not reported invisible.